When an EPP export's [INFO] record declares one revision but its records are written in another, for example from a configuration whose version text and format disagree, the content check buries the user in findings. Every VAT row gets a field-count finding, and every invoice gets payment-field findings against the declared revision. The real faults in those records go unchecked. I want the disagreement reported once for each kind of record, naming the revision the records actually match. The records should then be checked as that revision, so that every other fault in the file still shows.

Today `revisionRules` takes a record and a rules function. With known flags it simply returns the declared revision's rules. Without flags it tries formats 0 to 4, a hard-coded 5, and keeps the first whose rule count matches the comma-based field guess. When flags are known and the rows really have another revision's count, every VAT row and every JPK marker entry fails in `read`. Each one yields its own finding and then counts as unreadable. `checkPaymentFields` behaves the same way. With flags it picks the transfer or the non-transfer variant and reports each differing field on each invoice. A file written wholly in the other variant therefore produces several findings per document.

One option is to ignore the declared version and always guess from the field count. That would hide the disagreement entirely. The user needs to hear it, because it points at a broken configuration. The other option is to keep trusting the declaration, which is the current flood. I'll do both in order. The declared rules go first, and when their size fits the record they are used silently. Otherwise I look for a format whose rule count fits. If one does and a version was declared, I add a single FieldCount finding for that record kind: "%1: liczba pól %2 jak od wersji %3, a plik deklaruje wersję %4". It names the matching version through `formatVersionText` and `m_version`, and then I use that revision's rules. To say it only once per kind I keep a small bitmask, `m_revisionMismatches`. VAT rows, JPK markers and the payment variant each get their own bit, so the kinds don't silence one another. I'll bundle the rules function, the label and the bit into one descriptor per kind.

Then there is the edge where nothing fits. That is a row with a stray extra field, which has no revision's count. In that case I return the declared rules if there are any, otherwise the last format's, and `read` reports the bad count as before. Without flags there are no declared rules, so no mismatch message can arise. The behaviour stays the old guess, bounded now by `ExportConfiguration::kFormatCount` instead of a literal 5.

For payments I build the four expected fields for a variant in one place: card amount, paid, credit name and credit amount. Without flags only the card amount can be judged, so only the first entry is compared. If the declared variant matches, I'm done. If it doesn't and flags are known, I test the opposite variant. When that matches fully, I report once, under its own bit, that the payment fields 36, 58 and 59 look like the other revisions. Otherwise I fall back to per-field findings against the declared variant. The comment on the function should spell out which revisions use which variant.

Call sites change too: `vatRow` and the JPK branch of `listEntry` now pass the line and the descriptor. The header needs the descriptor struct, the two static instances and the bitmask member. The statics reference the rule functions, so they are defined in the source next to the other constants.

The existing test expected 14 VAT-row findings after editing "1.06" to "1.05". It should now expect exactly one finding per kind. That means one on the first invoice's payment fields, one on the first VAT row with the exact message "wiersz VAT: liczba pól 18 jak od wersji 1.05.3, a plik deklaruje wersję 1.05", and the section findings 1.05 lacks. The test also adds a field to one row to make 19 fields. That row should still get its own finding, which proves that records are still checked after the mismatch is reported.